When a job asks for more than one copy, the Paperang driver prints only a single copy, because each page is written to the spool once. It should print the requested number of copies, honouring collation, so that multi-copy jobs come out complete.

Today CPrinterPaperang::OnPaintBmp builds a page in m_buffer, feeds on continuous or roll media, and hands the buffer straight to WriteSpool, so the copy count is never used. The base render now knows the requested copies and collation. Its WritePageCopies either repeats a page on the spot (uncollated) or writes it once and keeps it (collated), and WriteKeptCopies replays the kept stream at end of document. I route the page through WritePageCopies rather than looping on WriteSpool myself. That keeps the size cap, the cancel checks and the "only one copy" report in one place. It also matches what the PeriPage driver does.

Since collated copies are only written at the end, I override OnEndDoc to call WriteKeptCopies before CBaseRender::OnEndDoc. The base class also asks each driver how its output divides into slips. For Paperang on continuous or roll media, I answer one slip per job, unlike PeriPage, which answers per page. On marked media I answer none. I still need to confirm how the base render uses that answer. Tests should cover three cases: N uncollated copies repeat each page N times in place; collated copies replay the whole job N−1 times at end; and a cancelled job writes no further copies.